In the currency rate dialog, editing an existing rate and moving it to a day that already has a rate for that currency gets no friendly refusal. The clash is only caught further down, so the user probably sees a raw database key error, or the save fails with no clear reason. A new rate on an occupied day already gets a plain warning. A moved rate should get the same warning, the dialog should stay open with the date field focused, and nothing should be written. The tariff rate dialog needs the same behaviour.

Today `TfValutaDatumDijalog::aSaveExecute` checks that the date is filled in. It then writes `day` into the `VaziOd` field and hands off to `TcDataDialog::aSaveExecute`. The comment there says the base's key check refuses a second rate of the day, and that covers a new row. An existing row whose date the user changes is different: its key moves onto `(SifDev, VaziOd)` values that may already exist in `_ValutaDatum`. I can't count on that refusal being worded the same way, and it likely reaches the user in the engine's own terms. The tariff dialog has the same gap, since it only runs its `RowExists` check when `inserting()`.

The fix is to check before anything is written. If the dialog is on an existing row (`editingRow() && !inserting()`) and the stored `VaziOd` differs from `day`, I ask `RowExists` whether `_ValutaDatum` already has that `SifDev` with that `VaziOd`. If it does, I show the warning the base uses for a duplicate key, "Vrednost sa unetim primarnim ključem vec postoji.", which keeps new and moved rows worded alike. Then I focus `dtpVaziOd->lineEdit()` and return without touching the field. Only after that do I set `VaziOd` and call the base.

I leave inserts to the base instead of doing them here, because the base already handles them and its message is the one I'm copying. Checking every save would also misfire: a row whose date hasn't changed would find itself in the table and be refused. Comparing with `asDate() != day` covers that case. The currency comes from the row's own `SifDev`, which is the master's currency, so the lookup is scoped correctly. The tariff dialog keeps its own message and gets the same idea by widening its condition to `inserting()` or a changed date.

While I'm here I'll tidy the construction. Each dialog builds its `DbEdit`s by hand or through a local lambda, and the partner dialogs have a file-local helper taking parent, dataset, field and name. The other dialogs are moving to a `boundEdit` helper on `TcDataDialog` that takes just the field name. The name probably defaults to "dbedt" plus the field, since the partner dialog passes an explicit name only for `HRabat`. I'll use it for `dbedtSifDev`, `dbedtNaziv`, `dbedtIznos`, `dbedtJedMere` and `dbedtNBS`. The object names tests look up should stay the same, but that's worth confirming.

The date edit's `setFixedWidth(130)` pins a pixel width that may not suit every font or style. A fixed size policy lets it take its own size hint and still keeps it from stretching across the form row. The tariff dialog gets the same treatment.

Tests should open an existing rate, type a date that already has a rate for the same currency, and save. They should then check that the dialog is still visible, that the collected messages are exactly that warning, and that the row count for the currency hasn't changed. The tariff test does the equivalent with its own message. I'd also like to check that saving a row with an unchanged date still goes through.